The background writer can only hand off a buffer whole. Callers that have already written the beginning of a buffer themselves, or that must skip a leading part of it, have no way to queue just the remainder. They end up copying the tail into a fresh vector or writing synchronously, which throws away the point of the background thread. Callers should be able to give a starting offset within the buffer and have only the bytes from that offset onward written to the file. Ownership of the buffer should still pass to the writer as it does today.

Right now `write` moves the caller's vector into a `Job` and clears the caller's buffer. `perform` then writes `job.bytes.data()` for `job.bytes.size()` bytes. That holds both on the direct path and when the bytes are first copied into `scratch.staging` through `pagePlaced`, the path taken when `copiesSlowlyTo` reports a slow copy. Nothing in the job says where within the vector to start, so every queued buffer is written from byte zero. Supporting a partial hand-off means the job has to carry an offset. Every place that reads the bytes has to honour it: the pointer passed to `copiesSlowlyTo`, the size given to `pagePlaced` and `memcpy`, and the final `file->write`.

I'll add a `from` field to `Job` just after `bytes`, and give `write` a `from` parameter. Probably it should default to 0 in the header so existing callers behave as before, but I still need to check that. I'd rather keep the whole vector and an offset than erase the prefix in `write`. Erasing would mean a memmove on the caller's thread, which is the cost the writer exists to avoid. Because `Job` is built with aggregate initialisation, adding a field shifts every positional initialiser. `writeRun` and `deleteLater` therefore need an explicit 0 for `from`, or their values would land in the wrong fields.

`write` clamps `from` to `buffer.size()` before the move, using `std::min`. An offset past the end then yields an empty write rather than an underflowing size. This guards the subtraction `job.bytes.size() - job.from` in `perform`. The page-alignment logic still uses the file position, which is correct because the offset changes only the source pointer. Tests should check three cases: a nonzero `from` writes exactly the tail, `from` equal to or beyond the size writes nothing, and the staging path produces identical bytes to the direct one.